The layout check for a page as it is currently shown, stateLayoutFaults, misses one kind of fault. Two input controls can sit on top of each other, so the one underneath can't be clicked or read. Buttons, edits, combo boxes, check boxes, radio buttons and list views are all affected. This can come from the layout table itself or from a page's code that moves controls, and neither case is flagged today. The check should report every pair of shown inputs under the same parent that overlap, naming both controls.

Right now stateLayoutFaults gathers forms::checkLayout's faults, then adds hiddenButDrawn and columnsTooNarrow. None of these compares the geometry of two controls with each other. A table can place two controls in the same spot, and so can page code that repositions widgets after the table is applied. Either way the result reaches the user without any complaint. I want a state-based check that looks at real widget geometry rather than table entries, because only that catches both sources.

I'll limit "input" to the forms control types a user clicks or reads: Button, Edit, ComboBox, CheckBox, RadioButton and ListView. Labels and frames overlapping each other or an input are normal, so they stay out. A control only counts if it belongs to this page's window, which excludes children of popups or other top-level windows. It must also be shown all the way up to the page. For that I walk the parent chain and treat either its own flag (hiddenByOwnFlag) or isHidden as hiding it, so a control in a hidden group box is ignored. I compare only siblings, meaning controls with the same parentWidget. Geometry is parent-relative, so comparing across parents would produce false hits. Each pair is visited once (j > i), so A/B is reported once. Controls that only touch edges shouldn't count, and QRect::intersects probably treats adjacency as non-intersecting, but that needs a check.

The header comment for stateLayoutFaults should list the new fault. A test should build a page with two overlapping edits under one parent and expect one "… and … lie over each other" message. It should also confirm that hiding one of them, or putting them under different parents, yields nothing.